A key alone on a camera shows every picture, but the connection thread stalls after each hand-over until the worker has shown it, so reading and decoding the next picture never overlap with showing. Each decoded packet also wakes the worker twice, once for the count and once for the picture. Lone-key playback should keep every picture while losing less throughput.

Right now EmitPicture pushes the picture to every inbox and swaps it into newest. Then, if exactly one inbox remains, it waits on the doorbell until that inbox is DrainedOrClosed, a new key joins, or the connection is abandoned. Because the wait comes after the hand-over, the connection cannot read or decode anything while the worker draws. Moving the wait to before the hand-over keeps the guarantee, since a picture is still only handed over once the previous one is shown. The next decode then overlaps the drawing, and a worker that keeps up never causes a wait. I'll pull the wait into its own WaitForLoneKey with its own lock scope, re-pruning and snapshotting joins there. The replaced picture must still be freed outside the lock.

Separately, Decode calls CountPacket and then ShowDecodedPictures, which is two pushes and two wakes. I'll pass the packet count along with the first picture through PushPicture, which adds it to the last segment before swapping the picture in. CountPacket then runs only if no picture came out. When quietFetch is set, EmitPicture gets 0. Tests should check that a lone key still sees every picture, that totals stay unchanged, and that a join cuts the wait short.